The ensemble RMSD of a selection can differ slightly depending on whether the caller also asks for the per-member rotations and displacements. With the additive statistics, which a small ensemble uses, this means removing a residue that has no coordinates in any member can report a tiny change in RMSD instead of exactly none. The refinement then mis-ranks such a removal and can leave an uncoordinated end residue in the selection. The RMSD should be bit-identical whichever way it is requested, and the tie-breaking behaviour should hold for small ensembles as well as large ones.

In EnsembleMoments::fit each member's trace comes from one of two routes. When keep_rotations is false, the code calls Horn on the correlation block with the bound `above`. When it is true, it starts with trace at -1.0 and falls into best_rotation, whose trace it uses. The two routes agree to within rounding but not bit for bit. So the RMSD returned with the displacements differs in the last digits from the one returned without them. The existing test only checks each against the expected value to 1e-9 relative, which hides this.

This matters for the refinement. Removing a residue whose members all lack coordinates should leave the RMSD exactly unchanged. Probably the trial value and the baseline are computed through different callers, one keeping rotations and one not. Then the "decrease of 0" that should let residue 5 win the trials becomes a tiny positive or negative number, and with gap 0 and absdecrease 0 that can reorder the removals. The test comment records that armsd, used at 65 members, already gives an exact zero. The 6-member additive path is the one exposed.

The fix I want is to always take the trace from Horn. I then call best_rotation when rotations must be kept, or when Horn returns a negative trace as its failure signal. I only overwrite trace with best.trace in the failure case. The other option, always taking the trace from best_rotation, would slow the common no-rotation path, so I keep Horn as the single source. The fallback on a negative Horn result is still a second route, but both callers then take the same path, so they still agree.

For tests, I tighten the moments test so got_with must equal got exactly, not merely sit near the expected value. I also loop TheLaterEndResidueTakesATiedSlot over 6 and 65 members. For each count, residues 1 and 5 lose their coordinates, and the run must end with the selection {1, 2}. I tag the failure message with the member count so a failure shows which path broke. I rewrite the comment above the test to say the zero decrease now holds for the additive statistics too.